The collections and transactions feed screens rebuild the filter panel's author list by walking every ledger entry on the UI thread each time it is asked for. With large ledgers this makes the UI stall, even though the rows themselves are already computed off-thread once the ledger is big enough. The author list should come from the same background work as the rows, so the panel stays responsive. The names it shows should not change.

Right now CollectionsScreen::performers() calls performerNames(collectionRows(dataOrEmpty(entries_->get()))), and TransactionsFeedScreen::performers() calls performerNames over all entries. Each call walks the whole ledger synchronously. deriveRows() already hands the ledger to rowsWalk_, which runs off-thread once all.size() >= LatestWalk::offThreadFrom(), so the author walk should go there too. I'll add an authors field to each Walked struct and compute it in the walk. The result lands in a QStringList performers_ member on LedgerListScreen, and performers() just returns it. Until the first walk arrives the list is empty, and after that it keeps the last result, which matches how shown_ behaves.

The walk may outlive a closed screen, so the author helper has to be captured by shared_ptr, the same way instants_ is. I'll introduce an AuthorNames object held as std::shared_ptr on the base class and built in each constructor. It takes a flag because the two screens differ: collections only counts collection rows, while the feed counts every entry. AuthorNames is meant to keep results per chunk so repeated walks stay cheap. That caching needs a look for thread-safety, because a newer walk can start while an older one is still running. Tests should check that each screen's performers() matches the old performerNames output, collections-only versus all entries, and that the list updates once a walk completes.